The flow-click test still reads the draw list as a variant of separate polygon and polyline objects that each own their points. Flow marks are now recorded as tagged primitives whose points live in the list itself, in float, with the fill carried by a brush. The test no longer fits that shape. It should be brought in line while checking the same things: zero flow gives one red eight-point region, and a flowing segment gives a line followed by an arrowhead that points past the cooler end.

The test currently pulls each mark out with std::get_if, asserting the pointer is non-null. It then reads points and fill straight off the object, and compares head->points[0].x against the larger x of the line's two points, held as Real. DrawFlowMark now builds the octagon and arrowhead through AddPolygon with SolidBrush, and the connecting line through AddPolyline, all with float coordinates. So an item no longer holds its own points or a fill field, and the variant lookups no longer describe it.

I'll check each item's kind instead of probing the variant. The octagon item should be a Region, and the arrow's two items should be Polyline then Region, which matches the order DrawFlowMark emits them. I use ASSERT_EQ on the kind so that nothing is indexed when it's the wrong primitive. Points come from the list via PointsOf on the item, and the colour is read from brush.color. The cooler-side bound becomes a float so it matches the point type and the comparison stays like for like. Widening to Real would add nothing.

Coverage stays as it was. The zero-flow mark is asserted to be one item with eight points and kPureRed, and the flowing mark is two items whose tip x exceeds the cooler end. The octagon centre is rounded to an integer before the cast, so the float conversion shouldn't change any point. The head colour wasn't checked before and I'm not adding that here. The selection-clearing summary text check at the end is untouched.